Kestrelmap shows "COM port not available" whenever the main window becomes active, even when GPS and DF are both on ports of their own and the COM line is never used. The message should appear only when an instrument is actually configured on the COM line.

Right now Form_Kestrelmap::Form_Activate looks only at PORT_VALID. If the flag is false, it shows the message, and this happens after start-up and after every return from the options window. The input configuration is never consulted, so a setup with nothing on the COM line still gets warned about the COM port. I'll keep PORT_VALID as it is and add a question to the InputSwitch interface: whether any instrument uses the COM line. InputRouter can answer from its config by checking for GpsFrom::Line or DfFrom::Line. That keeps routing knowledge inside the router and out of the form. When no switch is attached, I keep the old behaviour and warn, so a missing router does not hide a real problem. Any other implementations of InputSwitch probably need the new override too, which I still need to check.

The routing test should pin down both cases. In the all-manual rig, Form_Activate must show nothing. In a rig where the GPS stays on the line and DF is serial, setting PORT_VALID false and activating must show exactly one message. I'll restore PORT_VALID before the DF switch so the rest of that test is unaffected.